Numbers in Bengali and Nepali come out in Western digits, "1,23,456". Readers of those languages meet their own digits in print and on screens, so they should see "১,২৩,৪৫৬" and "१,२३,४५६". Hindi keeps Western digits. Figures the code builds itself, such as a clock, should also follow the language's digits. Right now they only do for Persian, where formatWhole already uses Persian digits. In Arabic-script lines, a figure should read the way one after the language's own words does, with "%70" instead of "70%". Code that scans text for digits must recognise every digit set, not only "0"–"9".

Today each language's NumberStyle has a separator, a lakhs flag, a fewest-grouped count and a persianDigits boolean. Only kPersian sets that boolean. Bengali and Nepali share kLakhs with Hindi and Urdu, so they get lakh grouping but Western digits. A boolean can't describe three native digit sets. I'll replace it with a Digits enum (Western, Persian, Bengali, Devanagari) and add kBengali and kDevanagari styles, both comma-grouped in lakhs. Hindi and Urdu stay on kLakhs.

formatWhole handles only whole numbers. Clocks and other figures the code formats itself need a way to convert digits after the fact, so I'll expose localDigits over a string_view. It should leave text unchanged where the language writes Western digits. Callers that parse or measure text also need to find digits of any set, so digitAt returns the byte length of the digit at an offset. Arabic-Indic and Persian digits are two bytes, Bengali and Devanagari are three. It returns 0 for anything else. That includes the Arabic decimal and group marks, nearby letters such as ৰ and অ, the danda, an empty text, a position past the end, and a UTF-8 sequence cut off at the end of the text. A test should pin each of these cases, plus a second digit found at a non-zero offset.

For right-to-left layout I'll add scriptMark. It returns the Arabic letter mark in Arabic, Persian and Urdu, the right-to-left mark in Hebrew, and empty elsewhere. Placing a figure after the letter mark makes its "%" sit on the left, as Arabic readers expect, where the right-to-left mark would read it as Latin. The font fallback comments need updating because the Indic faces do supply their own digits. The script tests should check that a Bengali or Nepali ui::num result takes its digits from its script's face.